The plot-frame tests can only read the range fields through a fake of the application's view. They pull in an app-level header and a view fake just to hand over some field texts and a window size. Reading the ranges writes straight into that view, so the plot code cannot be exercised without something shaped like a window.

Reading the range fields should work on plain field texts. It should give back the ranges and any corrections to show in the fields. Tests should then drive the plot frame with ordinary texts and a window size. The whole behaviour must stay the same, including the window-size clamping and the axis labels.

Right now the PlotFrame fixture fills `view.texts`, a map keyed by `Field`, in SetUp. `paint` calls `readRangeFields(*state, view, ".")`, which reads the texts, sets the ranges in the state and, as far as I can tell, writes any reformatted values back into the view. The image size comes from `plotImageSize(view.window)`. The `range` helper and the window-size tests also poke at `view.texts` and `view.window`. So the fixture needs both `app/field_texts.h` and `plot/fake_view.h`, and that ties a rendering test to the app's view interface.

The root of this is that `readRangeFields` takes a view as both input and output. I want it to take the field texts and the current ranges and return a reading. That reading holds the parsed ranges and a list of field rewrites. The caller then puts the ranges into the state and applies the rewrites to whatever holds the texts. Another option is a slimmer fake view in the plot layer. That still keeps the function side-effecting and keeps a fake around for no reason. Returning the result makes the function pure and leaves the display side to the caller.

In this fixture the texts become a plain field-text array filled in Field order: x min/max, y min/max, the two formulas, then z min, max and count. I have to check that this order matches the enum exactly. A slip here would silently swap fields. Access goes through a helper that maps a `Field` onto its slot. The window becomes its own `Size` member, defaulting to 1024 by 768. The fake view's default probably matches, but I need to check before trusting the existing pixel expectations. The rewrites are applied in order, so a later edit to the same field wins. That matches what the window would end up showing.

The same pattern has to reach the other users. The curve-painter test needs an `apply` helper for rewrites, both from reading the ranges and from `writeYRange`, which should now return edits instead of writing into a view. The report test can build its fields directly instead of going through the explore fixture. Once the render tests stop going through a view, nothing there checks that the application really shows the fitted ranges in its fields. So the draw-command tests should gain a case for that: fitted y for Cartesian curves with x left as the user typed it, and fitted x and y for a point curve.

The tests here should still pin down the same things. The image follows the window up to its limits, so a 5000 by 3000 window gives a 2040 by 1340 image. The zero column still carries the axis, the grid and the label texts for each window width and x range. The tests should also show that range rewrites land in the texts the next paint reads.